The command-line tool's error messages and listings are misleading in several ways. Stored names and paths are printed raw, so a name holding control characters can garble the terminal or fake extra listing lines. A corrupted picture or folder tree is reported as a wrong passphrase, or its bad bytes are written out as the picture. The service error code shown after a failed import or delete comes from a separate listing request, not from the failing response. TLS connect failures give no reason. Messages should tell damage, a wrong key and the service's real refusal apart.

Today `Fail`, `PrintTree`, `RunLs` and the import progress lines pass stored names, hashes and local paths straight to printf. A stored name can hold anything, and a line end inside one makes a second row of `ls` output that the repository never had. I will route every printed name, hash, path and folder through `EscapeControls` from strutil.h. `Fail` escapes its whole message, so callers can keep building it from raw parts. `RunLs` escapes the name once and uses it both on stdout and in the per-entry error line.

The service code comes from `Repo::Describe`. On an HTTP failure it sends a fresh `S3ListPage` and takes that body's `<Code>` only if the status matches. That is an extra request, and it only reflects bucket-wide problems. A 503 SlowDown on one upload is described by whatever a listing says moments later, and `RunImport` caches one probe per status. The header now offers `LastServiceErrorCode`, which holds the code from the refusing response of this thread's last request, so `Describe` can simply use that. The catch is that import and delete run on background workers, so their requests are made on other threads than the one where `CollectResults` calls my callback. There `LastServiceErrorCode` would describe the wrong request, or none. So `RunImport` and `RunRm` should take `work.serviceCode`, which the worker records, and pass it to `StatusText`. The `described` map and the probing go away. `ServiceCode` becomes a thin wrapper over `ServiceErrorCode`, which keeps only letters, digits and dots, so a hostile code cannot reach the terminal either.

Object keys of picture data are the SHA-1 of the stored bytes, and `MatchesContentHash` is now exported. In `RunGet` I check the body against `entry.hash` before anything else. A corrupted object then reports "damaged in storage or on the way" instead of failing decryption as a wrong passphrase, and it is never written out as the picture. `PayloadMarks` does the same check, so `ls` flags damaged payloads. Separately, `RunGet` decrypts when either the marker is set or `entry.encrypted` says the name was encrypted. The marker is metadata that a copy or proxy can drop, and without it ciphertext would be saved under a picture's name.

`LoadTree` treats stray control characters after decryption as a wrong key. That only makes sense when the tree was marked encrypted. A plain tree with such bytes has no key to blame, so it should report "the stored folder tree is damaged", keyed on `marked`.

`StatusText` needs entries for the statuses other layers now return: `kStatusDamaged`, `kStatusBadListing`, `kStatusListingTooLong` and `kHttpNotHttp`. Each needs a plain sentence, or they would fall through to the default. For `kSocketFailTlsConnect` the socket name alone does not say whether the authority, the name or the date of the certificate was wrong. I append `LastTlsFailure()` in parentheses when it is non-empty. This check has to come before the general socket-range branch, or it is never reached. That reason is also thread-local, so it is only right on the thread that connected, which is probably fine for the direct `get` and `ls` paths.

Tests should cover these cases. For a 503 refusal, the worker's `serviceCode` should be "SlowDown" from the response's own error document. A code with control characters, or a body without an error document, should give an empty code. At the CLI level, `ls` should print a name containing a newline or an escape byte as one escaped line. `get` of an object whose bytes no longer hash to its key should fail as damaged and write no file. A plain tree with control bytes should say damaged, not wrong passphrase. An encrypted-name object that lost its marker should still be decrypted.